A scanner object that is still held after uninitialize should behave like a closed device, and never bring the driver back up. At present, calling start, set_value, option_info, enumerate_values, import_settings or the conversion requests on such an object reaches the backend again, and that can re-initialize the driver or even start a scan. Each of these calls should fail the way a closed device does.

Right now the scanner forwards most calls straight to the backend. option_info, enumerate_values and set_value go through options_, start calls sane_jzsane_start, and paper_ready, convert_request and release_converted all use sane_jzsane_io_control on handle_. stop only checks that handle_ is non-null. Uninitialize closes every device, but objects may outlive it. Their handle_ is probably still non-null, so these calls reach a backend that no longer holds the device and can bring it back up. I want one predicate, device_open(), that is true only when handle_ is set, a current BackendContext exists, and its devices table still finds driver_handle(handle_). A null-handle check alone is not enough, because the handle stays stale rather than cleared.

Every call that reaches the driver gets this guard. The int-returning ones answer with the code the backend gives for an unknown handle, 0x100. convert_request and release_converted return SANE_STATUS_INVAL, paper_ready and the option queries return false, and stop still returns 0. import_settings keeps its undecodable check first. The test after uninitialize should check that start and set_value return 256, that option_info is false, that initialize_calls does not change, and that nothing is started.